When a recording's channel carried no test signal, its curve points are now kept as "no measurement" instead of as numbers. The exports should handle those points properly. The curve CSV should write a "-" in such a cell, the same way every unmeasured figure is shown elsewhere, and it should not print whatever a raw not-a-number value formats to. The FRD text export should leave such a frequency out of the table altogether, because a measurement tool reading the file would take any number there as real. Measured cells must keep exactly the output they have today.

An empty channel is now forgotten by filling the curve rows its signal went into with quiet NaN. For FR that means the left channel's rows 0 and 1, or only row 1 for the right. Swept IMD uses one row per channel, crosstalk uses both rows, and swept sine and THD at tones use both rows for the left only. So NaN can now reach every consumer of `FRData::levels`. The plot side already treats such a point as absent. The two text exports, `ResultCsv` and `FrdText`, also need to treat NaN as a point without a measurement. Otherwise the CSV probably shows whatever the number formatter makes of NaN, and the FRD file carries a line that another tool would parse as a level. I still need to check what each one writes today.

Each export needs its own meaning for "absent". The CSV is a grid with one row per frequency and one column per channel. Dropping a row would lose the other channel's value, so an absent cell has to stay in place, and "-" matches how unmeasured figures read elsewhere. FRD describes a single channel, frequency by frequency. Leaving the line out is the honest choice there. A placeholder or a sentinel such as a large negative level would break readers or lie about the data.

In the test, I'll turn the existing CSV check into a small table of cases and run the same `FRData` through both exports. That way the two meanings stay side by side. The first case keeps the old numbers and shows that measured output is unchanged: "20,-0.1,1e-07" stays short in the CSV, and the FRD line for the right channel keeps full precision, "1.00000001e-07", with phase 0. The second case needs two things. One is a whole row of NaN, which must give a column of dashes. The other is a NaN in the middle of the other row. There the CSV must show "-" between measured cells, and the right channel's FRD must keep only the 20 Hz and 20000 Hz lines. I'll also pin the FRD header ("* t" followed by the column line) so a skipped point can't slip into the header handling. That needs `<limits>` for quiet_NaN and the `frd_text.h` include.

Edge cases are a row that is entirely NaN and an unmeasured point between two measured ones. Both are in the cases.